When I open the size/colour grade for an order line, the order's delivery date does not reach the grade window. A line that has no delivery date of its own, such as the untouched first line, opens with no date at all. It should take the date typed in the order header, unless the header is still cleared.

Today AbreGradeItemAtual fills the grade data from the current item row. It sets FCodigo and sets FDtEntrega from the row's DtEntrega. It never looks at the header's EdtEntrega. So the grade window has no order-level date. On the first line, which the user has not yet touched, DtEntrega is empty and the window opens with an invalid date. I want to pass the header date along as FDtEntregaPedido, and fall back to it when the line's own date is not valid.

The tricky part is telling "no date typed" from a real date. When the header is cleared, the editor shows 01/01/2000. So I only accept EdtEntrega->date() when it is strictly greater than QDate(2000, 1, 1). Otherwise FDtEntregaPedido stays unset, and the line date stays invalid too, not 2000-01-01. A line that already has a date keeps it. The grade window probably needs a look to confirm it reads FDtEntregaPedido. A test should cover three cases: a line with no date picks up the header date; a line with its own date keeps it; and a cleared header leaves both dates unset.